Several test classes each carry an identical private helper that writes a plain row through TRow and returns its id. The copies should be collapsed into one shared test utility so that record-based row insertion behaves the same everywhere and can be maintained in a single place.

Today TstDocuments, TstPrintData, TstReturnQueries, TstStockTake and TstOpenings each define a row(table, values) member. It builds a TRow on *db, sets each column/value pair, calls Save() and returns idValue(). The bodies are identical, so any change to how test fixtures insert rows has to be repeated five times. I'll move that body into the shared test helpers next to columnOf, taking a Database& explicitly. The helper source then needs to include db/record.h, and the header needs a declaration with a short comment.

I am keeping a one-line row() wrapper in each class rather than rewriting every call site. The item() and other builders keep calling row() unchanged, and the wrappers just forward *db. Behaviour should be unchanged: values are still written in list order and the returned id still comes from TRow after Save(). The existing suites are the check: they should pass without changes, because ids still come back the way the builders expect.